A window whose geometry has zero width or zero height, but whose origin lies inside a monitor, should not count as overlapping any monitor. Such a window has no visible area, and treating it as on screen gives wrong visibility decisions. The outcome needs test coverage.

The overlap test already requires real shared area. A rectangle that only touches an edge of the 1920×1080 monitor, from the right or the top, is reported as not visible, while one pixel of overlap counts. A degenerate rectangle is a different case. With its origin at 100,100, well inside the monitor, a check that only compares the window's origin and far corner against the monitor bounds could probably still pass. Whether overlaps_any_monitor currently gets this right needs a look. If it does not, the fix belongs there: require positive width and height of the intersection, not just that the edges interleave.

I add two cases to the OverlapNeedsAreaOnSomeMonitor table and raise the std::array size from 9 to 11. One is zero width with positive height. The other is positive height replaced by zero, with width kept. Both sit inside the monitor and both are expected false. That pins down that area, not position, decides visibility, and it tests each axis separately.